Opening a vault's run of lines is slower than it should be on multi-core machines. The lines are split into one fixed, equal slice per thread, so the whole run waits on the slowest thread. If the system starts one thread late, or one slice holds more protected lines that are costly to open, the other cores sit idle. The work should spread so that every thread stays busy until the run is finished and one late or slow thread no longer holds up the rest. Results per line must stay exactly as they are now.

Right now openRun decides on a worker count from the number of cores, count / kLinesPerWorker, and a cap of 8. It then hands each worker one contiguous range, from count*worker/workers to count*(worker+1)/workers. Each worker fills its LineBatchDecipher with that whole range, runs it once, and then classifies every line as Other, Standard, Opened or Unopened. It sizes the batch with bytes / workers, which is why the caller passes usable in as well. The run ends only when the last thread joins, so its length is set by the slowest slice. A thread that the scheduler starts late, or a slice that is heavy with protected lines needing opener.open, leaves the other threads finished and waiting.

I want dynamic sharing rather than static ranges. A shared std::atomic<qsizetype> counter hands out block indices, and each thread loops with next++ until it reaches blocks. A block is a fixed run of lines, and I reuse 64 as its size, renamed kBlockLines. That is big enough that one batch.run call covers its own overhead, and small enough that the blocks even out between threads. A thread that starts late simply takes fewer blocks. I prefer this to finer static partitioning or work stealing: an atomic fetch-add per 64 lines costs next to nothing, and because each index is written by exactly one thread, m_texts, m_seen and m_openedTexts need no more synchronisation than they have now.

The worker count becomes min(cores, blocks, 8), where blocks is the ceiling of count over kBlockLines. That keeps the old idea that a thread needs at least one block's worth of work. When count is zero, blocks is zero, so workers could be zero. The opener and batch pools are therefore grown to std::max(workers, 1) so that index 0 always exists. I still need to check that the thread-launch code after this handles zero or one worker the way it did before, probably by running open(0) inline. With zero blocks the loop body never runs, so an empty run does nothing. The last block is clamped by std::min(count, from + kBlockLines).

Each worker now reuses its own batch many times, so batch.clear() is called once per block. The old bytes / workers sizing hint no longer fits, because a block's byte size is not known up front. I am dropping the bytes parameter and calling clear() without an argument. LineBatchDecipher then needs a clear overload or default that takes no hint, and that lives elsewhere, so I must check it. textOf takes i - from relative to the current block, which matches the batch's indexing once it has been cleared. The caller in the chunk loop changes to vault.openRun(lines), and usable may still be needed for other purposes there.

The RecordOpener and LineBatchDecipher objects stay per worker and are never shared, so the claim that no lock is needed depends only on each block index going to exactly one thread. fetch-add gives that guarantee.

A test should confirm that for runs of 0, 1, 63, 64, 65 and several thousand lines, mixing other-owner, standard and protected lines, every index gets the same text and Seen state that a single-threaded pass gives. It should also confirm that records come out in line order through viewAt. Running it repeatedly under a thread sanitizer would catch any overlap between blocks.